When another computer's updater is working in a program folder on a share, the updater here still runs the close sequence. While the other updater is only fetching a release, this one should change nothing and start the installed program as it stands. While the other is moving its release into place, this one should change nothing and start nothing. The window and the test child should behave the same way.

Right now UpdateWindow::finish branches on job_->otherJobRunning(). If another updater holds the folder lock, it emits applicationEnd and returns. Otherwise it calls runCloseSequence with settings_.programDir. The updaterchild test program copies that same condition. The job now has a second outcome: otherRunStaging, for when another computer is fetching a release. In that case the main program should start without a swap. Adding that branch in both callers would duplicate the decision, so I'm moving it into one closeAfterJob(job, programDir, show) that both the window and the child call. It does nothing when otherJobRunning is set, presumably starts the program unswapped when staging, and runs the full sequence otherwise. Its exact body still needs checking.

Behaviour changes in one spot. The early return used to emit applicationEnd and skip releaseProgramFolder and the fatal-error message. Now finish always continues, so I need to check that the window still ends in the otherJobRunning case. Tests should run the child with "close" while another run holds the staging folder. During staging, the program should start unchanged. During installing, nothing should start.